Under wine, a killed test program occasionally stops, but the system never reports that it ended. The test runner then says only "did not finish", and the run looks like a hang or a failure. The runner needs a reliable way to know the program got to the step where it killed itself, so that such runs count as kills.

Today, killHere in this killable test program ends the process straight away. On Windows it calls TerminateProcess with 0xf291, and otherwise it raises a signal, without saying anything first. On the runner side, runProgram gives back only -1 and "did not finish" when waitForFinished times out, and it drops whatever the program had written. If the system never reports the end of a process that really did stop itself, nothing tells us where it stopped.

My plan is for killHere to take the step number and write kStopsHere plus that number to stderr before it ends, then flush. stderr is unbuffered, so the flush mostly states the intent. The text goes out before the terminating call, and no other call follows it. The runner can then kill the hung process, read its stderr, and mark the run as killed only if the last line starts with kStopsHere. I put the constant in the shared fixtures header so both sides spell it the same way. A test should check that a normal kill still reports the crash. It should also check that a hang whose last line is that text counts as killed, and a hang without it does not.